When the chip lock cannot be taken for some reason other than another holder, such as a read-only zelk.lock, a folder sitting in its place, or a path that is too long, the programs can only say that the lock failed, not why. On Windows the cause reported by the system is thrown away. Users need the real reason in the message so they can fix the folder.

Today `FileLock::take` and `take_shared` on Windows call `GetLastError()` after `CreateFileW` fails. Any error other than `ERROR_SHARING_VIOLATION` (and, in `take_shared`, `ERROR_FILE_NOT_FOUND`) becomes `Status::kFailed` and the code is dropped. The callers are moving to report the cause: `lock_chip` gains an error out-parameter, `chip_not_locked_text` takes an error number, and `copy_chip_template` reads `failed_call_error()` after `kFailed`. So the lock methods themselves must leave errno set. The header will say "kFailed sets errno". I keep the DWORD from the first call and map it through the existing `errno_of`, the same way `replace_file` already does. That way both platforms speak errno, and callers never need a Windows-only branch. The POSIX `lock_whole` saves errno before `close(fd)` could overwrite it, and now restores it on `kFailed`.

The platform header also declares `wait_for_fifo_writer` for every platform. Windows needs a definition, and an empty one is enough: a pipe there is only open once it has a server, so there is nothing to wait for.

A test should make `zelk.lock` read-only and check that the message carries the system's reason, not just a generic failure.